A channel-strip environment can only be built from the process-wide user settings, or as a standalone one that reads no settings at all. Tests and other consoles need one whose act count and title source come from a settings store they hand in, so they can use their own store instead of the process's.

Right now ChannelStripEnvironment::shared() builds its actCount and titleShows lambdas by calling UserSettingsManager::sharedInstance() each time they run. The only alternative is standalone(), which ignores settings entirely and gives 4 acts and channel-name titles. So a test that wants to change the act count or title source through a settings object has no way to do it. I'll add a static factory that takes a const UserSettingsManager& and binds both lambdas to it by reference. shared() then becomes reading() of the shared instance, cached in its static as before. Holding a reference means the store has to outlive the environment, and I'll state that in the header comment. The same idea is probably being applied in nearby code too: WarningSettings::from(store), ChannelStrip taking DisplaySettings. In the header, a forward declaration of UserSettingsManager is enough.

A test should build two environments over two different stores. Each one should report its own store's actCount and titleShows. A change made to a store after the environment is built should also show up, since the values are read on every call. shared() should keep returning the same instance.